When an interrupt arrives while a large file is being read to compute its CRC before signing, the run keeps reading to the end and only stops later. The run should stop promptly during the read, leave the file untouched, and not hold it open.

ScanFile reads the open file chunk by chunk with run.fs.Read, holding back the last 8 bytes as the signature and feeding the rest into the CRC register. Nothing in the loop looks at whether the user has asked to stop, so on a big file an interrupt sits unnoticed until every chunk is read. Reading is the long part, and nothing has been written yet, so this is the right place to stop: ending here cannot leave a half-signed file. I'll call CheckInterrupt(run) from run/terminate.h at the top of each loop pass, right after a successful read. It ends the run by throwing RunEnded rather than by a return value, so ScanFile's bool result still means only "read error".

Because the run now ends by a throw in the middle of reading, the open handle still has to be closed on the way out. Whether the caller does that on this path needs a look. A test in the signature tests should set the interrupted flag, call AppendSignature on a small listed file, and expect RunEnded. It should then check that the content is unchanged and that openFiles() is zero.